Several games can share one saved-game file, and each adds a player-history entry when a game ends. Today two of them doing so at about the same time can silently lose an entry. A file the player made read-only still gets written over. An entry cut short by a crash makes the whole history unreadable. Appending entries, and saving over a file whose history is being appended to, should lose no entries. A crash should cost at most the entry being written. Read-only files should be left untouched and reported as a failure.

Today every change to a saved game goes through ReplaceFile. It writes the complete new contents to a temporary file beside the target, fsyncs it outside Windows, copies the old permissions as a best effort and renames it into place. AppendPlayerHistoryEntry uses the same path. It checks that the file exists, reads all of it, checks that the game block parses, tacks the entry bytes on the end and replaces the file. That is a read-modify-write with nothing held between the read and the rename. Two games appending to one file each read the same old bytes, and whichever renames last wins, so the other entry is gone. The rename also goes through the directory, so a file the player marked read-only is replaced anyway, and the permissions copy then quietly makes the new file read-only again.

I want appends done in place, under a lock on the file, and the disk work moved into its own unit: a LockedSavedGame with Open, ReadAll, CutTo, AppendDurably and LendPermissionsTo, plus WriteNewFileDurably and ReplaceDurably. Open reports Locked, Missing, ReadOnly or Failed, so refusing a read-only file becomes an ordinary outcome. I could keep the rename for appends and just take a lock around it. But the rename swaps the file out from under anyone waiting on the old one, and rewriting the whole file for one entry is wasteful. An in-place append only touches the tail.

Appending in place means a crash can leave a torn entry at the end. ParsePlayerHistory currently throws the whole history away on any bad entry. It has to tell an entry cut short by the end of the bytes apart from one damaged in the middle. The first keeps the entries before it and records wholeEntriesEnd. The second still fails. An append then writes behind the last whole entry, using CutTo first if a torn tail sits there. It refuses the file if the game block does not parse or the history is damaged inside, because an entry added after damage could never be read back. It also refuses when the new end would pass kMaxSavedGameFileBytes, since a reader would then reject the whole game, not just the extra entry.

Saving the game block keeps the temporary-and-rename approach, because a save rewrites the block at the front. But WriteGameFile now opens and locks the old file first and reads its history through that lock. The lock is held until the new file is in place, so an append running at the same moment either lands in the kept history or waits. Exactly how a waiting appender then reaches the renamed file is something I still need to check in the new disk unit. HistoryToKeep drops a torn tail but keeps a history damaged inside as it is, since it may be the players' only record. SaveTarget follows a symlink so the link survives, and a link that cannot be resolved is refused. A missing file just becomes a new one with no history and no permissions to borrow.

The header comment still says entries are renamed into place. It needs to describe the in-place append and the read-only refusal for both calls. The scratch-folder and file helpers in the saved-game tests should probably move to a shared fixture, so tests of the disk unit can use them too.

Tests should pin down the following. A history cut at any point from the offset onward parses, with the right whole entries and wholeEntriesEnd. Damage inside an entry still fails. An append over a torn tail cuts it away first. A read-only file is refused and left byte for byte, including through the report dialog path. A save keeps the history of the same deal and the file's permissions. An append that would exceed the size limit fails.